The text renderer's shaped-layout cache is bounded only by how many entries it holds (4096 by default), not by how much memory they take. A shaped layout's cost grows with its text, so editing a very long line (say 100,000 characters) shapes and caches a new version on every keystroke, and memory climbs with no real ceiling. The same goes for the cache of elided strings. I want the caches to have a memory budget that callers can set, so that a few huge lines cannot fill memory. Short texts should still be cached by count as they are today, and the cache statistics should report memory use.

Today `Impl` holds a `capacity` and evicts from the back of `lru` while `lru.size() > capacity`. Nothing looks at how large an entry is. Each entry keeps its key text, and the `ShapedText` layout keeps the text again, along with glyph and line records that grow with the text. So a 4096-entry limit is fine for labels but far too much for long lines. The same problem shows up in the `elided` map: it is cleared once it reaches `capacity` entries, however long its keys and results are.

Measuring real Pango allocations is not practical, so I will estimate. I'll add a small helper that prices a layout as a fixed 512 bytes for the layout object plus 48 bytes per byte of text. That is meant to cover the text stored twice plus the glyph and line records. `Impl` gets a `byte_capacity` and a running `bytes` total. When a layout is inserted I add its estimate, and when one is evicted I subtract the estimate for the same key text, so the total stays consistent. The eviction loop continues while the count is over the limit or the byte total is over budget. The byte condition applies only while more than one entry remains, because the newest layout is about to be drawn and has to stay even if it alone exceeds the budget. Another option would be to refuse to cache oversized layouts, but callers receive a shared pointer into the cache either way, and keeping the newest entry is simpler.

For `elided`, I price each entry as its key text size plus its result size, and keep the total in `elided_bytes`. The existing rule of clearing everything when the map gets too big stays. It now also fires when adding the new entry would push the total past a quarter of `byte_capacity`, and `elided_bytes` is reset whenever the map is cleared. `clear_cache` must reset both byte totals as well.

In the header, the constructor takes a second parameter, `cache_bytes`, defaulting to 32 MiB. `TextCacheStats` gains a `bytes` field, and `cache_stats` fills it in. Existing callers that pass only a count still compile. The header comment should explain why the budget exists.

The test should model typing into a 100,000-character line. Mutate one character per keystroke for 40 keystrokes, measure each time with an 8 MiB budget, and check after each step that `bytes` stays within the budget. Afterwards, check that at least one entry remains, that fewer than 40 remain, and that `bytes` is at least the line length, so the estimate never counts less than the text itself. Then clear the cache, measure 100 short strings, and check that all 100 are kept, so short texts are still limited by count and not by the byte budget.